The tvout-session tool prints the scripted session as steps for the virtual handheld, with `--steps` and optionally `--joystick`. Nothing checks that output. The end-to-end tests should pin the exact two-move step text for both keys and joystick, so the tool and the program cannot drift apart unnoticed.

The expected-values header already describes the scripted session as device calls and log lines, for example through SessionCalls(moves). It says nothing about the step form that tvout-session --steps prints for the virtual handheld. I'll add two literal strings beside it, one per input style, for a two-move run. Each step is one or more lines of actions, one action a line, ending in "shown". The keys variant uses kp_8 and kp_6. The joystick variant uses joy 8 and joy 6 and adds a "joy 16" line, which is a button the program does not map. Both share the pointer presses at 242 49 and 258 209. Literal text fits better here than building it from the move tables, because the point is to catch any change in format.

The end-to-end table gains two rows that run the tool with SESSION_MOVES=2 and compare its stdout with these strings. The rows also require exit status 0 and an exit within the time limit. For a cross build the tool runs under the launch prefix, and an empty prefix is dropped from the command.